A calculation that fails partway through should leave the case exactly as it came in. Today it does not. Loading the case's tax year writes Rekenjaar into the case data before the fiscal year is actually loaded. So a failed load, or any exception later in the calculation, leaves the case stamped with a year it never finished calculating. Callers that catch the error and keep the case then see altered data.

In LoadCaseTaxYear, data.Rekenjaar is assigned TaxYear before LoadFiscalYear runs. If LoadFiscalYear throws, the case already carries the new year even though nothing was loaded. The first fix is to move the assignment after the load, so a failed load leaves Rekenjaar untouched. That alone is not enough. The load can succeed and a later step of the recalculation can still throw, and by then Rekenjaar has been overwritten.

ScopedCaseTaxYear already brackets a recalculation, and its outermost instance resets taxYearLoaded in the destructor. So it is the natural place to remember Rekenjaar on entry and put it back on the way out. It should restore only when the scope is left by an exception, because a normal run should keep the year it loaded. I compare std::uncaught_exceptions() against the count taken in the constructor, rather than using uncaught_exception(), so that a guard destroyed during unwinding of an unrelated, already-active exception still behaves correctly. Only the outer guard restores, since nested guards share the same data. The class needs references to the data plus the saved year and exception count, and its comment should say what happens on an exception.

A test should make the recalculation throw after the year is loaded and check that Rekenjaar is unchanged. It should also make LoadFiscalYear throw and check the same. A successful run should still end with the new year.